A PKCS#11 module shares its card files with the command-line tools. When the tools change the object index behind a running module's back, the module has to notice, and it must not later write its stale copy back. Today that case is not pinned down by any test. An object dropped through the tools should vanish from searches at once. An object created afterwards should survive a module restart. The earlier object must not come back.

The module keeps a per-slot view of the card: moduli, payloads, a set of unusable payloads and a `changes` counter. `createObject` gets the index through `indexToWrite`, picks a slot with `freeIndexSlot`, stores the payload and writes the record. If the module trusts a cached index, an outside write to file 3 goes unnoticed in two ways. A later `find` would still report the cleared object. A later create could write the whole cached index back, which would resurrect the first record. I want a test that shows neither happens. In the same area, `createObject` now marks `noRoomForPayloads` when storing fails with CKR_DEVICE_MEMORY. `destroyObject` clears that flag, and while it is set `getTokenInfo` reports zero free memory instead of "unavailable". That work is separate from this test.

The test logs in and creates one data object, then checks that `find` returns exactly one. It then uses the tools to overwrite 128 hex zeros at offset 16 of file 3, which clears the first record after the 16-byte header. It runs with a user login and the PIN taken from the environment. The same session must then find zero data objects. After that the test creates "second" and restarts the module. A fresh session must find exactly one object, and its label must be "second". That pins down both halves: the outside write is seen, and it is never undone. Whether the freed slot is reused is not checked.